When a case file is checked, nothing can tell whether its heavy-vehicle factor (fhv) for a movement is one the program itself would give from the vehicle mix and passenger-car equivalents the file holds. The file stores each equivalent only to 4 significant digits, so a plain recomputation need not match. Correct files written by the window, whatever tables they came from, therefore cannot be told apart from wrong ones. The check should accept an fhv that follows from the file's own percent and PCE texts, and refuse one that cannot.

ComputeFhv works in single precision. It forms a weighted sum s of class shares times PCEs, takes 1/s, rounds that up to 0.001 and shows it with FormatG to 4 significant digits. The shares come from each percent divided by a float running sum of the percents. The PCE texts in a file are those equivalents shown with 4 significant digits, so the exact floats the window used are gone. Feeding the parsed texts back into ComputeFhv and comparing strings would reject honest files whenever a lost digit shifts s across a 0.001 step. Checking against the current PCU tables instead would tie the answer to tables the file may not have used. So I want a test of consistency, FhvFollowsFromMix, placed next to ComputeFhv.

My plan is to rebuild the shares the same way the code does: parse the percents, sum them in float, and divide each in long double, rounding the share to float. When the sum is 0, class 0 takes the whole share. Each PCE then becomes an interval of plus or minus half its last shown digit, using a helper HalfLastDigit. From these I bound s between low and high, taking min and max per class so that negative shares work. To cover the float roundings of the sums, I widen the bounds by 8·size·FLT_EPSILON, where size adds up each term's largest magnitude.

The fhv must then lie between 1/high and 1/low plus 0.001, within a tolerance of half its own last digit plus a small relative term. If high reaches FLT_MAX, the float sum overflows and the fhv is 0, so the least allowed value is 0. If the interval contains 0, then s may be exactly 0, which gives 1 (no adjustment), or s may come arbitrarily near 0 from either side. In that case I accept 1 or any value beyond the bound on the side that is open. A percent, PCE or fhv text that is not a number gives false.

On the checking side, FollowsFromMix gathers every percent and pcu field for the movement and calls the new function only when all 2·kClasses fields are present. The function is declared in the Weaving header. Tests should show that fhv values the window writes from several tables pass, including a PCE of 3.403e+38 giving 0 and a zero-sum mix giving 1, and that an fhv nudged past its rounding step fails.